In the auto stream modes (mode 11 and the fixed-layout record modes), each refresh tick reads exactly one block of records. When a tick comes late, the bytes that piled up stay behind, and the reading never catches up. On the densest stream the backlog grows until the port's buffer overflows and records are lost. A late tick should instead take the whole blocks already waiting, with a sensible upper bound. It must not wait for bytes that have not arrived, and it must not drop, duplicate or resynchronise any record.

Today `ReadValues` calls `ReadAutoMode11` or `ReadAutoRecords` once per tick. Each reads one block: `ValuesPerRefresh()` records of the layout's length, or the capped byte count for mode 11. Both return nothing, so the caller cannot tell whether a block came in whole. The tick rate and the stream rate are about equal, so every late tick leaves a block behind for good. I will make both readers return whether the block was whole. A new `ReadStream` loop will repeat them, capped at `kMaxBlocksPerTick` blocks. It calls `store_.ClearAhead()` before each extra block, and it stops on a failed block, on `StopRequest`, or when fewer than one block's bytes are queued.

Asking the link how much is queued is what lets me avoid blocking. If the loop simply read again, it would wait out the read time-out once the backlog was gone. I will not read everything queued in one large read either, because the per-block staging and the mode 11 stream buffer bound assume one block at a time. This needs a non-waiting `Queued()` on the transport. The base class returns 0, so an interface that cannot tell just keeps today's behaviour. Serial, USB and simulated transports each need an override, and so does the test's `StreamTransport`, which should return the bytes left in its vector.

The test should pin the cap, the partial-block edge and alignment. I will feed six zero bytes and then 160 mode 3 records, so that after the probe's 48 bytes the first stored flow is 6 and 154 records are waiting. With ten values per refresh, the first tick should store 100 records because of the ten-block cap. The second tick should reach 150 and leave the four records of an unfinished block. Flows should run consecutively, and the synchronise message should never appear.